The product screen tests (form, detail, stock adjustment sheet) each build their own test window by hand. That means their own layout and sizing, their own locale handling, instant motion, and a raw router pointer. Every toast check also sets up and watches a fresh toast log. The services tests do the same again. This duplication drifts between suites and makes new screen tests tedious to write. The product world should sit on the shared screen-world scaffolding used for screen tests, and the tests should read the router and collected toasts from the world. Test behaviour must stay the same.

Today ProductScreensWorld derives straight from HomeFixture and carries its own scaffolding. It holds a ScopedInstantMotion member, a window it owns through a unique_ptr, and a raw AppRouter pointer that it sets after overriding routerProvider in the container. Its constructor builds a QVBoxLayout with zero margins, puts the navigator in it, resizes the window to 1300 by 900, sets the Swahili locale when asked, starts the router and shows the window. The destructor resets the window. Tests use w.router-> everywhere. When a test wants to see toasts, it makes a local ToastLog and calls watch on w.window.get().

I plan to rebase the world on ScreenWorldOn<HomeFixture>, with the support header brought in from tests/support/screen_world.h. That base probably owns the window, shows a widget at a given width with an optional Swahili locale, closes it, collects toasts in a toasts member, and hands out router() as a reference. The constructor keeps its route table and the container override. Instead of the layout code it calls show(router().navigator(), 1300, swahili), then router().start(), and waits for "/home". The destructor calls close() in place of resetting the window. The world also sets clock->timeScale to 0.0 so the pages' retries and debounces pass at once. I should check that this keeps the behaviour the old world had. Whether the base still gives instant motion in place of the dropped ScopedInstantMotion member also needs a look.

Why use the shared base rather than just tidying this header? The services world and the sheet world already follow the same pattern, so one base stops each suite redoing window setup in its own slightly different way. I make router() an accessor rather than a cached pointer. The router is overridden in the container before anything reads it, so reading it through the container each time always returns the one the pages use, and there is no stale pointer to keep in sync.

In the tests this is mostly mechanical. Every w.router-> becomes w.router().. Where a test connects to AppRouter::locationChanged, it needs &w.router() as the sender. The static ProductScreensWorld::pushed helper takes *w.router today and now takes w.router(). The local toast logs go away. Since the world's log records everything from construction onward, the toast tests call w.toasts.clear() at the point where they used to start watching. Without that, any toast from sign-in or the first sync would break the exact count checks, such as count() == 1 and last() == "error: boom". The same change reaches the detail tests, the stock adjustment sheet tests (including the check of overlay depth at the moment of navigation), and the services form test, which reads w.toasts.shown.

There are a few edge cases. The failed-save test expects exactly one toast even after processEvents. That only holds if clearing happens before the click and the shared log collects the same toasts the old watch did, which I need to confirm against the base. The destructor's wait for pending loads and saves has to finish before close() and before the base tears down the server and the database. The Swahili path now goes through show() rather than setting the window locale directly.

The tests themselves are the check. Each one should assert exactly what it asserted before: the route reached after a save, archive or Esc, the request bodies, depth(), and the toast counts. If any of them shift, that points to a real difference in the new scaffolding, most likely in how toasts are collected or what timeScale changes.